Teachers need La Numerella to behave on classroom machines. Today there is no way to set defaults for every pupil or every account: each launch needs the full command line. Started with no screen at all, the program dies with Qt's abort instead of a plain message. Full screen fails where no window manager runs, as in a kiosk or whiteboard session. Parents and teachers also want to open just the game record, without the board. Wanted: defaults from system and user settings files, with the command line taking precedence; a clear message when there is no screen; full screen that works anywhere; and a record-only start.

Right now `esegui` builds the `QApplication`, parses only the command line with `leggiOpzioni`, and then builds everything: `Stato`, `LettorePulse`, `FrmNumerella`, the registration hookup, and only after that the server link for the record. Full screen is a plain `showFullScreen()`. `main` checks ahead of time, with `schermoDaAprire`, whether a screen can be opened, but only to report a wrong option before Qt aborts. When the options are fine and there is no screen, the process still goes into `QApplication` and Qt ends it with a fatal message and an abort.

For the missing screen I handle two cases. In `main`, when `schermoDaAprire` says no screen, I report a wrong option first, as now. With good options I print one line of our own and return 1. That check only guesses, though: a display can look available and still fail to open. So while `QApplication` is being constructed I install a message handler. It passes every non-fatal message to the previous handler, or formats and prints it if there was none. On `QtFatalMsg` it prints the same line and calls `std::_Exit(1)`. At that point none of our objects exist yet, so skipping destructors and atexit costs nothing, and it avoids the abort and a core dump. I restore the previous handler as soon as construction finishes, so later fatal messages are handled as before.

The settings are read right after the Italian texts are set up: first the system file, then the user's file over it, then the command line over both, which is why `leggiOpzioni` gains the file-derived options as a base. Bad values in a file must not stop the program. They are dropped, with one line on standard error for each, naming the file and the key. I collect these warnings in a list and print them from `esegui`, so the reading code itself stays free of output. The early parse in `main` keeps the one-argument form, because it only decides help, version, export and the error-before-no-screen path.

The record-only start needs the board to be built later. I keep `Giocatore`, `Registro`, `Tipografia` and the server link where they are. I move `Stato`, `LettorePulse` and `FrmNumerella` after the server setup, so a record-only run still sends games to the school's server but never builds the board or touches sound. That path shows a `FrmRegistro` in its standalone use, marks it `WA_QuitOnClose`, and turns `setQuitOnLastWindowClosed` back on, since it was switched off earlier for the main window. Closing the record then ends the program. The new include for the record window comes with this.

For full screen, the board takes over with a `mostra(schermo)` method. With no window manager, nobody acts on the full-screen request, so the window sets its geometry to the screen's before setting the state, remembers its normal geometry, and restores it on leaving unless it is maximised. `alternaSchermoIntero` goes through the same path, so the shortcut behaves the same everywhere. The call site in `esegui` shrinks to one line.

Tests should pin down the settings order. With no file, the defaults apply (all tables, sound on, windowed). The user's file wins over the system's, and the command line wins over both. Each bad value produces a warning naming its file and key, in order. The test can point `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` at temporary folders before QSettings is first used, and give every rewritten file a new modification time so QSettings does not reuse a stale read. The record window should be checked too: opening it from the board pauses the game, shows the right player, and lists games newest first, including the one in progress.